The Hidden Events menu shows its labels only in English, whatever the user's language. These are the menu title, the "Last 10 Hidden Events" section header, the "No Hidden Events" placeholder and each entry's "Unhide" action. They should be translatable like other menu text in the app, so localized builds show a consistent interface.

HiddenEventsMenu builds every fixed label with QStringLiteral. That makes the strings fixed literals that Qt's translation tools never extract and that no installed translator can replace. Neighbouring menus, MoreMenu and EventRowMenu, have the same problem and are being converted too. Prompter, which is not a QObject, has to use QCoreApplication::translate with an explicit "Prompter" context. HiddenEventsMenu is a QMenu subclass, so I can call tr() directly. That keeps the context tied to the class name, and it probably needs Q_OBJECT in the header, which I should check. I'll only change the visible labels.

One catch is that the menu title is set in the constructor initializer. That runs before any later language switch, so a live retranslation would not update it. Everything else is rebuilt on aboutToShow, so it picks up the current translator each time. The "10" in the section header stays literal text inside the translatable string. A test could install a translator for the HiddenEventsMenu context and check that the title, section header, empty-state action and the "Unhide" action use the translated text.